The pack pipeline keeps a full job record for every input path for the whole run. Records are allocated up front for all paths, and each record stays allocated even after the writer has finished with it. When packing a large tree with many files, memory use therefore grows with the number of files rather than with the look-ahead window the pipeline is meant to respect. What is wanted is that a file's job state exists only while that file is being compressed or written. Output and error reporting must stay exactly as they are.

Today `CPackPipeline` holds `std::vector<PackJob> m_jobs`, sized to `strPaths.size()` in the constructor. Every job is default-constructed at once and lives until the pipeline is destroyed. Workers take indices from `m_nNext` and fill `m_jobs[k]` through `Compress` and `Deliver`. The writer calls `WaitStatus`, `Job` and `NextPiece` on job k and then `Advance(k)`. That only moves `m_nHead` forward. The record for k, with whatever its pieces vector, header data and error slot still hold, is never released. The budget in `m_nBudget` limits bytes in flight, but nothing limits the job records themselves.

The fix I want is to make each slot a `std::unique_ptr<PackJob>`. A worker creates the job in the same locked section where it claims `k = m_nNext++`. The writer drops it in `Advance` under the mutex, before moving `m_nHead`. A job then exists from the moment a worker owns it until the writer is done with it. The other option the code suggests is to keep the value vector and clear or shrink the job's fields in `Advance`. That still allocates one struct per path up front and depends on remembering every member that holds memory. Resetting the pointer frees everything in the record and removes the up-front cost.

The null state needs care. `WaitStatus` can run before any worker has claimed k, so its predicate must check that `m_jobs[k]` exists before it reads `status`. `Job` and `NextPiece` are only reached after `WaitStatus` has returned for k, so dereferencing is fine there. The same holds for `SetStatus`, `Deliver`, `Compress` and the catch block in the worker loop, which only run after that worker created the job. `Compress` and `Job` read the slot without the lock. That only works because each element is written under the mutex before anyone else observes it, and the vector itself is never resized. Freeing in `Advance` is only correct if no worker still touches job k once the writer can see `kDone` or `kFailed`. `Deliver` does not read the job after its wait, and the catch path sets the failure under the lock. I still need to check that the tail of `Compress` does nothing with `job` after its final status is set, because a late reference there would be a use after free.

Every `m_jobs[k].` access becomes `m_jobs[k]->`, and every `PackJob&` binding dereferences the pointer. I should also confirm that `<memory>` is included. The constructor's `m_jobs(strPaths.size())` line stays but now creates empty slots, and a short comment should say so.

For tests, the existing pack tests should still produce identical archives with many small files, with files larger than the look-ahead budget, and with a source that fails to read. The failure case matters because the error is set through the pointer in the catch path. The writer must also wait correctly on a job no worker has reached yet. A case with more files than workers and a small budget should cover that. The memory drop itself is hard to assert directly, so I would rely on a sanitizer run to catch any access to a released job.